XML escaping of text and attribute values is on a hot path. Large runs of plain ASCII, such as base64-encoded pictures many kilobytes long, are checked byte by byte with a chain of comparisons. The fast path that copies runs of plain bytes should be cheaper per byte. Output must stay byte-for-byte identical for both text and attribute contexts.

AppendXmlText scans for runs of bytes it can copy verbatim. It tests each byte with a lambda `plain`. The lambda checks the byte is at least 0x20 and below 0x80, that it is not '&', '<' or '>', and, when inAttribute is set, that it is not '"'. That means several comparisons plus a captured flag per byte in the inner loop, which dominates on long base64 runs. I'll replace it with a compile-time table, a function-local static constexpr array of two 256-entry bool rows built by a constexpr lambda. Row 0 is for text and row 1 for attributes. I pick the row once before the loop, so the per-byte test becomes a single indexed load. I prefer that to hand-tuning the comparisons or moving the branch on inAttribute out of the loop by duplicating it, since a table keeps one loop body.

I must keep the bounds exact. The old test was byte < 0x80, so the fill loop runs from 0x20 through 0x7F inclusive. 0x7F stays plain, as it was before. Everything else defaults to false via value-initialisation. I need <array>. A test should check that both contexts give identical output for every byte value 0–255, including 0x1F, 0x20, 0x7F, 0x80, '"' inside and outside attributes, and the markup characters.